The benchmark still builds its own processor-stall watcher. The shared pause-watching code now keeps one watcher per processor, and span timing uses it to excuse stops of the processor a thread ran on. A second watcher per processor only doubles the threads, and the startup warning describes the old behaviour. The bench should use the shared watcher and warn accurately about processors left unwatched.

Right now main() builds a private bench::ProcessorStalls through std::make_unique right after hostpauses::start(), keeps it in gStalls, and resets it before returning. The shared ProcessorStalls class now has an instance() accessor, and its comment says start() starts that one. It runs one real-time thread per processor, pinned to it, and ownNs looks it up to excuse the part of a span when the thread's processor was stopped. So the bench's private copy probably adds a second pinned real-time thread on every processor, watching the same thing. Those threads compete with the first set, and their notes never reach ownNs. I will point gStalls at the shared instance instead, as a plain non-owning pointer.

Because the singleton owns itself, the end of main() must not destroy it. It only clears the pointer, and the static's own destructor later joins the threads, or leaves them alone in a forked child. The meaning of realTime() has also narrowed: it is false when some processor's watcher could not be pinned or made real-time. Such a processor is watched by nobody, so the warning should say that its stops go unnoted rather than blame the machine's load. Other users of gStalls probably still need a look to make sure none of them assumes ownership.